When an end-to-end test expects the program to exit with status 0 and it does not, the failure message gives only the wrong status and perhaps the case name. Whatever the program wrote to stderr is lost, so finding the cause means rerunning by hand. A failing status check should show that stderr output, readable, in the test report.

Right now each success check is a bare EXPECT_EQ(r.status, 0). Some also stream a label, such as name, row.what or row.length, to tell the cases in a loop apart. The program's own complaint is in r.err, and where a test checks it, it is checked only after the status. When the status check fails, the stderr text that explains the failure never appears next to it. The plan is to stream "\n" plus e2e::visible(r.err) onto every status-0 expectation and keep the existing label in front. I am going through the end-to-end tests one at a time: the System and Windows cases here, and the run-setup, scan, progress, sharing, signals and file tests too.

Passing the stderr through visible rather than raw matters because it may hold control characters or CR/LF bytes that would garble the report. I still need to confirm what visible escapes. I am leaving the failure-path expectations (status 1) alone, because those tests already check err and out directly. The existing EXPECT_EQ(r.err, "") checks stay as they are. The risk is low: nothing changes for passing tests, and only the failure text grows.